The bank's salary-card XML file is built from employee records, company data and INI settings, and a control character hidden in any of them currently goes straight into the document. No XML 1.0 parser can read that file, so the bank rejects it. The program should refuse to write such a value and say which element holds it. Where it can, it should also say which employee the value belongs to.

Right now Attribute and ValueLine escape the value and emit it with nothing else done. Escaping handles quotes, ampersands and angle brackets, but a control character such as a stray 0x01 or an escape byte cannot be written legally in XML 1.0 in any form, so the file becomes unreadable. Most values will pass through the document_text.h checks (DocumentText, DocumentSetting), which can name the table field or INI key. Some values never go through them, though: the card account, a region's name, and whatever a caller builds. So Attribute and ValueLine are the last gate, and each should call RequireXmlCharacters itself. That function uses FirstControlCharacter and throws a ControlCharacterError carrying the element name. Probably the employee pass catches that error and adds the employee before reporting it. I am making the error its own type with Element() so that the catching code can build a message without having to parse text.

kNoAccount moves out of this header, probably into document_words.h, which I now include. Its users need a look. Tests should cover these cases: a control character in an attribute value throws with the attribute's name, the same holds for a value line, and plain Cyrillic, tab-free text still passes unchanged.